The optimistic-locking tests for EDS edits overlap. Two of them restate behaviour that neighbouring tests in the same areas probably already pin: two processes editing in turn, and a post refused after a change through another handle. The suite should keep one clear test per behaviour, so a regression fails once and plainly.

In the multi-process file, OptimisticEditsInTurnBothSucceed starts a child through TChildProcess. The parent opens MailerNum with lmOptimistic, sets SerialNum to "0000005" and posts. Then it tells the child 'e'. The child edits and posts CustID "111111111", replies "posted", and both values are checked afterwards. Just above it, OptimisticPostAfterAnotherProcessChangedTheRecordIsRefused already uses the same child protocol for the conflicting case. In the single-process fixture, OptimisticPostAfterAChangeThroughAnotherHandleIsRefusedAndReleased checks several things in a row: EDS_E_RECORD_CHANGED, the text "Record was changed by another user.", that the state stays dsEdit, that "alpha" is freed, that Cancel reloads 77, and that a fresh edit posts 51.

I plan to delete both tests rather than merge their assertions into others. Before deleting, I still need to confirm which remaining tests carry each assertion. This matters most for the exact message text, the lock being released after the refusal, and a new edit succeeding after Cancel. If any of these is pinned only here, it needs its own focused test first. No production code changes. The task is only trimming the tests.